The NTv2 grid reader checks headers and node positions, but it never checks the shift values in the node records. A damaged or hostile file whose shifts are NaN, infinite or huge is accepted. Interpolating such a file then gives non-finite or absurd coordinates for points "inside" the grid. Such files should be refused as invalid, with a message that names the sub-grid. A shift of exactly 180° should still be accepted. This matters because callers trust an accepted grid to yield numbers, and the fuzzer should be able to assert that.

Today `LeerCabeceras` validates the structure of the grid: limits, increments, row and column counts, GS_COUNT, and that the node records lie in the file. Nothing looks at the float32 values in the nodes. `BuscarCelda` reads the four nodes of the chosen cell with `LeerF32` and stores them in `celda.dLat`/`dLon`. It returns a bool that is false only when `fuente.Leer` fails. A NaN, an infinity or something like 1e30 goes straight into the bilinear interpolation and out to the caller as a point marked inside.

I want a single sanity test: the absolute value of the shift must be no greater than 648000 seconds, which is 180°. Written as `std::fabs(d) <= MaxDesplazamiento`, it rejects NaN for free, because every comparison with NaN is false. The bound is inclusive, so exactly 180° passes. 180° is far beyond any real datum shift, yet it keeps the float32 coefficients of the interpolation finite.

There are two readers, and they check at different depths. `Cargar` holds the whole file in memory, so after the headers pass I can walk every node of every sub-grid once. I stop at the first bad one and set `motivo` to a message naming sub-grid k+1. The existing path then clears the data and marks the grid invalid. The per-call function `BuscaCelda(ruta, …)` reads from the file and should not scan millions of nodes on each call. It checks only the four nodes it reads. I considered scanning the whole file there too, but that would change its cost. So the two readers can legitimately disagree. A file refused by `Rejilla` may still serve a point whose four nodes are sound through the per-call path. The fuzzer-corpus test has to accept that: when memory refuses, the file path may succeed, or it may refuse with the same reason.

To carry the reason, `BuscarCelda` should return a string instead of a bool: empty on success, otherwise the motive. Read failure keeps its old text, "no se pueden leer los nodos". An absurd shift gets the sub-grid message, produced by one helper so that both readers word it identically. That lets tests compare the per-call message with `Rejilla::mensaje()`. On a bad node I reset `celda` before returning so no partial values leak. The caller in `Rejilla::BuscaCelda` only needs `.empty()`. The file-based caller can simply assign the result to `motivo` when the headers passed, which removes the special-case string at the call site.

Edge cases: the per-node check runs inside the loop, so a bad first node stops further reads. The bulk scan indexes `datos.bytes` directly. That is fine because `LeerCabeceras` has already proved the GS_COUNT records lie in the file, and the loop runs only while `motivo` is empty. The scan uses `s.gsCount` as int64 and offsets computed in uint64.

The header comment documenting what is validated needs a line for this rule, noting the split between full and per-call checking. The fuzzer target can now trap when an inside result is not finite. Tests should cover NaN, -infinity, 1e30 and 181° (651600) in node 1 of sub-grid 1, at the lat and lon offsets. For each, the test should check three things. `Rejilla` is invalid with the sub-grid message. The per-call lookup at a point using that node gives the same message and `dentro` false. A point far away (-300, 300) is still Correcta. Finally, writing exactly 648000 should leave the grid Correcta.